In automatic (unattended) mode, no one is present to answer the headless backend's message boxes. Each box still needs an answer, and the run log should keep a record of what was asked and what was answered. The wanted behaviour is that every box gets its style's default answer and one log line of the form "(answer) - text" is written for it, with no line end. Tests should also cover cursor records: loading a cursor by name, reading its name back, and the set/get round trip.

Today the headless backend resolves a message box through an installed MessageBoxResponder. If none is installed, the default responder gives GetDefaultMessageBoxAnswer for the style. Tests can install a scripted responder and put the previous one back afterward. Automatic mode needs the same default answer, but it also has to leave a trace in the run log. The default responder leaves no trace, so an unattended run gives no hint that a question came up or how it was answered.

I plan to add a factory, MakeAutomaticMessageBoxResponder, that takes a line-writing callback and returns a responder. That responder computes the default answer, hands "(" + answer + ") - " + text to the callback, and returns the answer. I prefer this to putting logging into the default responder: the default stays silent for ordinary use, the log sink remains the caller's choice, and installation goes through the existing SetMessageBoxResponder. If the callback is empty, nothing is written but the answer is still returned. The caption does not appear in the line. The text is passed through byte for byte, so multibyte Japanese text should come out unchanged.

The test installs the automatic responder with a vector-collecting callback. It checks that MBX_OK | MBX_TOPMOST answers MBX_IDOK and logs "(1) - Write protect". It checks that MBX_YESNO | MBX_DEFBUTTON2 answers MBX_IDNO and logs "(7) - " followed by the Japanese text. Then it restores the previous responder. I'm also adding a cursor test. It checks that CURSOR_WAIT and "wait" load the same handle, that the arrow cursor's handle differs, and that an empty name gives null. It also checks that GetCursorName returns "wait", and that SetCursorHandle returns the previous cursor while GetCursorHandle reflects the change.